The main window can only print the whole blank at once. Users want to print just some parts of it, chosen from a panel they can open from the main window, and then print only those parts. This matters when a blank is partly filled or when only one section needs a reprint, so paper isn't wasted on the rest.

The main window class already holds two side panels, SharedDataPanel and BackSharedDataPanel. Each is kept as a nullable member pointer, has a public getter, and is set up by a private createSharedDataPanels helper. Nothing on the class lets a user pick parts of the blank to print. I'll add a third panel for partial printing in the same way: a forward-declared TPartialPrintPanel, a pointer member that starts as nullptr, a getter, and a private createPartialPrintPanel helper. The panel then behaves like its neighbours and does not need a new structure of its own.

The public face is an execute method that shows the panel, acShowPartialPrintPanelExecute, and one that runs the print, PartialPrintExecute. These match the existing action-style naming. There is also partSwitches(), which returns the list of actions, one per printable part, so the panel and menus can share checked state. Because the pointer can be null, any use before creation has to either create the panel first or check for it. The implementation file and the panel class itself still need writing. A test should check that PartialPrintExecute prints only the switched-on parts, and that showing the panel twice reuses one instance.